The dialog and application test sources no longer match the project's clang-format style. Many data-table rows run past the column limit, one column comment is out of line, and a postEvent call and a range-for over an initializer list are wrapped by hand. A formatter check over the tree should pass without touching these files.

Two rows of the security-switching table also state the wrong behaviour. Going from WPA2 to NONE keeps the key's 63-character limit. Going from WPA to WPA-ENTERPRISE shows the enterprise fields in place of the key field. The row names and expected values should say this.

Today these data-driven tests build their tables with long QTest::newRow chains. Many sit on one line well past the formatter's width, for example "odd values", "to German", "log on, again", "Quit refused: the rest is not taken", "channel typed", "SSID too long, typed", and the two "channel, N bytes" rows. Others are broken by hand in places clang-format would not choose. The addColumn comment for "ini" has one space fewer than its neighbours, so the comment column is ragged. The ternary inside QCoreApplication::postEvent is indented under the call's second argument rather than broken after the opening parenthesis. The Place loop lists its three initializers stacked under the first initializer. Each of these differs from the formatter's layout, so the files fail a format check.

My approach is to apply the formatter's output rather than re-wrap by taste. Where a row's name and values do not fit on one line, the name stays on the newRow line and the values move to a continuation line indented by four. Where the values fit after the name, the break comes inside the stream chain and the continuation lines up under the first <<, as in "manual", "manual, again, English" and "automatic". I keep the order of every streamed value as it is, because each value must follow the addColumn order of its table. For the Place loop, the initializer list goes on the line after the colon and the QCOMPARE body stays unchanged. Hand-tuning these would only be undone by the next format run.

The security table is the one place where content changes, not just layout. I read its trailing columns as probably: cleared, key enabled, enterprise group visible, and the key's maximum length. "WPA 26 to WEP128" (false, true, false, 26) fits that reading. The old "WPA2 20 to NONE: no key" row expects a maximum of 0. The dialog actually keeps the 63-character limit when security drops to NONE, so I rename the row to "WPA2 20 to NONE: no key, kept" and expect 63.

The old WPA-ENTERPRISE row expects the key enabled alongside the enterprise fields. In that mode the enterprise fields take the key's place, so the key flag becomes false and the name says "instead of the key". I should confirm against the dialog's security handler that these columns mean what I think before settling the values. The neighbouring "WPA-ENTERPRISE to WPA2, which takes 63" row already assumes 63 is kept across that switch, which is consistent with this reading.

The same formatting pass touches the other test files: the end-to-end command table, the tip combo box table and its key hash, the language loop, and a scan-dialog column-width QVERIFY. The combo box test also drops an Act::Up entry and its Step and key mapping. No remaining row there uses plain Up, since the closed-box cases use UpOnClosedBox. I need to check that nothing else refers to Act::Up before removing it. Once the enum no longer fits on one line, clang-format puts one per line.

For verification, every test in these files should produce the same row names and results as before, apart from the two corrected security rows. Those two should now pin down that the key limit stays 63 after switching to NONE, and that WPA-ENTERPRISE disables the key while showing the enterprise group. A clean clang-format dry run over the tree confirms the layout side.